Item numbers above 61439 cannot be used today: the CII writer refuses every one of them, so a format that defines, say, item 70000 cannot be converted. The numbers from 65536 through 524287 should be written and read back like any other item. Only numbers that no tag form can carry (61440–65535 and anything above 524287) should still fail, with error 0034 and no partial CII file left behind. This matters because partners' formats use such item numbers, and a conversion must either succeed completely or leave no output.

Right now `MessageBody::AppendElement` writes a one-byte tag, or the three-byte extended form for 240 and up, and refuses anything above `kMaxItemNumber` (61439). That is why 70000 is rejected alongside 61440, 65535 and 524288. The limit comes from the three-byte form, not from what CII could encode. A longer extended form carries the higher numbers: 65536 becomes F0 F1 00 00 and 524287 becomes F0 F7 FF FF. Numbers whose tag would begin with the switch byte (61440–65535), or with a control byte (above 524287), still have no valid encoding. They stay refused with `refusal::kItemNumber`, and nothing is appended to the body.

I could just remove the limit in the writer and test only the body bytes. But the number has to survive the full path: the local record goes into the writer, the reader turns it back into "item=value", and the CII-to-local direction has to put it back into its line. So at this level I check the boundary values 61439, 61440, 65535, 65536, 65537, 70000, 524287 and 524288. Each case gets its own category, counting up from 0910, so formats and output names don't collide. For a success I expect "0000", a CII message of exactly `item=ITEM`, and a back-conversion to `back<category>.LOC` that reproduces the original line byte for byte.

For a refusal, the conversion must return "0034" and `Path(cii)` must not exist. That pins down that a refused element discards the file being written rather than leaving it truncated. The log should also contain a "0034" line. The XML converter should get the same table of cases so the two entry points agree.